The display name for an IP list entry is worked out by hand-slicing the stored line, which repeats knowledge of the entry format held elsewhere. Names should come from the same parsing that reads entries, so display names stay consistent with how entries are interpreted.

EntryDisplayName slices the raw line itself. An empty line gives an empty name. A line beginning with 'A' gives TrimBlanks of up to 99 characters after the first. Anything else gives the text after the first character up to the first comma. This duplicates the entry layout: if the format or its parsing changes, this function drifts. I plan to call parseListEntry from ListEntry.h and use its title. For the Single kind I keep the TrimBlanks-over-99-characters behaviour; every other kind returns the parsed title unchanged. That assumes Single corresponds to the old 'A' case and that the parser's title matches the old up-to-comma slice. I still need to confirm both in the parser.

Edge cases to confirm are an empty line, which used to return empty and now depends on what parseListEntry does with empty input, and a line with no comma. Tests should check that names match the old results for an 'A' entry longer than 99 characters, an entry with a comma, an entry without one, and the empty line.